The title screen's message boxes still speak only Japanese, even when the rest of the game runs in English. This covers the refusal to create a new character, the wrong-stage warning, the offer to bring in a scenario 2 save or start with the sample hero (with its three buttons and the file chooser's caption), the unreadable-sample notice, and the questions and errors when a save file is dropped onto the window. All of these should follow the chosen language, so an English player never meets an untranslated box on the very first screen. Japanese players should see the same sentences as now.

Today every title-screen text is a `QStringLiteral` constant or inline literal in Japanese: `NewGameRefused`, `WrongStage`, `OfferAHero`, the `OfferChoices` list, `ChooserCaption`, `SampleHeroUnreadable`, the `heroOf` format, and the strings in `dropHero`. None of them passes through Qt's translation machinery, so whatever translator is installed, these boxes come out in Japanese.

I can't just wrap the existing `QString` constants in a translate call. They are namespace-scope objects built during static initialisation, before any translator is loaded, and the translation lookup needs the source text at the moment of display. So I keep them as `const char*` source strings marked with `QT_TRANSLATE_NOOP("TitleScreen", …)`. That lets lupdate collect them under one context, and I translate each one where it is shown. `OfferChoices` becomes a plain array of those pointers, and `offerAHero` builds the translated `QStringList` at the call to `choice`. `heroOf` lives in the anonymous namespace and has no class `tr`, so I add a small file-local `tr` that calls `QCoreApplication::translate` with the "TitleScreen" context. Inside `TitleScreen`'s member functions, unqualified `tr` probably resolves to the class's own `tr` first. If the class is a Q_OBJECT named `TitleScreen`, that uses the same context, so the result should be identical, but I want to confirm it rather than assume.

The real design problem is in `dropHero`. The question is glued together from fragments: a `who` piece that is either "の主人公" plus the hero plus "を", or "（読み込めないファイル）を", inserted as `%2` into a larger sentence. Fragments like that cannot be translated, because English word order differs and a translator never sees a whole sentence. I replace this with two complete sentences, one for a readable current save and one for an unreadable file, each with its own placeholders. The unreadable case then has one fewer argument, so its placeholders renumber to `%1`…`%3`. Translators will need to be told this. The set-aside failure message gets the same treatment as a single whole sentence.

Some edge cases remain. `heroOf` inserts the hero's name exactly as saved, which may well be Japanese even in an English session, and that is correct. The save path and the system error text are also inserted verbatim. `missing.message()` comes from `SaveFileError` as a `std::string` and is not translated here, so whether it is already localised elsewhere still needs a look. The Japanese source strings stay byte-for-byte the same, apart from the rebuilt drop question, so a Japanese session should read exactly as before.

Beyond this file, the English translation file needs entries for every new "TitleScreen" source string. Other screens are being moved too: `StatusScreen`'s icon explanations the same way, and `ItemScreen`'s item names through `texts::name`. The script driver records each box it meets, and it gains a check that the front screen and those boxes contain no Japanese characters outside the hero's name.

A test should drive the title screen in English through each path: new game, wrong stage, the missing-save offer (so the three choices and the caption are recorded), an unreadable sample if that can be arranged, and dropping a file onto both a readable and an unreadable current save. After each one it should assert that no Japanese appears. A Japanese run should still show the original wording, including the drop question with the hero's name and level in the right places.